Message-box style numbers such as 48, 49 and 64 are redefined as private constants in many dialog and page source files. The values can drift, and combinations like "OK plus exclamation" are buried in opaque literals. We want one shared, named definition of button and icon styles that every caller uses.

In the compare dialog, the error path in CompareWith shows an "unreadable" message through TMessageDlg::Show. It passes a file-local kStyleExclamation set to 48. The same literal is copied into the data dialog, the paramctl namespace and the program frame. The frame also keeps 49 for OK/Cancel with exclamation and 64 for information. Each is a hand-built Windows-style bitmask with no shared meaning. I plan to put these in a shared MessageStyles header as separate button values and icon values, so callers write kStyleOk | kIconExclamation rather than a magic number.

For this file I include the header, drop the local constant and pass kIconExclamation. That value has to still equal 48, or the icon rendering changes. Every other user of the old constants must switch over in the same change, including paramctl's exported kStyleExclamation. A test should check that the combined values still match 48, 49 and 64.